The exact scan offers every non-deleted distance to the top-k heap one at a time, even though once the heap is full almost none can get in. I want the scan to skip such stretches cheaply, with results exactly unchanged, ties, NaN and -0.0 included.

Today the scan loop calls top.offer for each live slot. Each call compares against the heap's worst entry and usually rejects, so the per-candidate call overhead dominates after the heap fills. I'll add a group check to TopK. It takes a run of distances and answers whether any could enter. The scan can then test a block with one comparison per lane and skip it whole. I don't want a cached threshold that the caller reads, because the tie and NaN rules belong inside TopK.

The check must never wrongly return false. If the heap is not full, it returns true. If k is 0, it returns false. If the worst entry is NaN, any number beats it, so it returns true. Otherwise it returns true only if some distance is strictly below the worst. A later slot loses a tie, and a NaN candidate loses to a number, so both can be skipped. Strict less-than treats -0.0 and 0.0 as equal, which probably matches offer. The check ignores deleted flags, which only makes it conservative. A test should compare group-skipping against offering everything, over several k and group sizes, with ties, NaN and -0.0 in the data.